In the open and save file dialogs, pressing Alt with a letter that no button answers normally types nothing into the file name. But if the name box's completion list is showing, that letter still lands in the name. It should type nothing there too, so the name stays as typed.

RunDialog installs the TAltLetterIsNoTyping filter on every QLineEdit in the dialog. That covers the file name box while it has the keys. Once the completer's popup opens, though, the popup holds the keys. It passes the ones it doesn't use straight to the line edit, and that path bypasses the line edit's event filters. So Alt+letter gets through and gets typed.

The fix is to also install the same filter on the popup of each box that has a completer. I'd rather filter at the popup than try to catch the forwarded event later. Reusing the same filter object keeps the behaviour identical whether or not the list shows, and it lives for the whole run. A box without a completer needs nothing extra.

The test should run both the open and the save dialog. It needs a folder containing a matching file, and it has to wait for the model to fill. Then it types "o" and checks that the list is visible. After sending Alt+Q and Alt+X it checks that the name is still exactly "o".